The HTTP client is supposed to refuse a redirect that takes a page asked for over https to plain http, and to end the fetch with an error rather than deliver the page. In practice such redirects are followed: an https address that answers with a redirect to an http page comes back as a successful result carrying that page's body. The refusal should actually happen, with an error saying it went from https to http and no body. Redirects that stay on https must still be followed, and there should be a test that covers both cases.

When a reply is redirected, the handler in `HttpClient::watch` takes `from` from `reply->url()`. It resolves the target against it, drops the fragment, and refuses if `from` is https and `to` is http. Otherwise it checks for loops against `transfer->visited`, records the hop, restarts the header deadline and emits `redirectAllowed`. The refusal never fires because, by the time the reply asks whether to follow, its own url probably already names the redirect's target. So `from` and `to` share the same scheme, and an https-to-http hop looks like http-to-http.

I could work around this by comparing the target's scheme with the scheme of the originally requested url. That would be wrong for chains, though: after an http-to-https hop, a later https-to-http hop has to be judged against the https page it actually left. So the transfer needs to carry the address it is fetching right now. I will add a `current` url to `Transfer`, set it in `send` to the request url without its fragment, and insert that same value into `visited`, which keeps the initial state consistent. In the redirected handler, `from` becomes `transfer->current`, and on an allowed hop I update `current` to `to` alongside the insert into `visited`. Refused hops and loop hops end the transfer, so nothing has to change for them. The loop check and the hop counting stay as they are.

The test needs a real TLS server. I will start a `QHttpServer` with `sslSetup`, using a certificate and key read from a tls folder under the test data dir; those files have to exist. To make the client accept that certificate, I will add it as a CA certificate to the default `QSslConfiguration` and restore the original configuration straight after each fetch and before any assertion. That way a failing check on a fetch result cannot leave the extra trust in place for later tests. The route `/to-https` builds its Location from the port, which is only known after `listen`, so it captures the port by reference.

The test should show three things. A fetch of `/to-http`, which redirects to the existing plain http `/page`, is not ok. Its error contains "from https to http". Its body is empty, so no content from the http page leaks into the result. Then `/to-https`, which redirects to another https path on the same server, is followed and returns "secure", which shows the refusal only applies when the scheme drops to http. I will put final url, status and body into the failure message of the first check, because a wrongly followed redirect is far easier to diagnose from those.